After a run ends, the station says the next run may start "with Enter here", but a key typed right after that message can still be thrown away, so Enter or Ctrl+D sometimes does nothing. Input typed after the message should always count. Input typed during the run should still start nothing.

Today waitForStart discards what was typed (m_typed->drop()) before it enables the terminal. That happens after the loop has already printed "run N ended with exit status …; the next starts from … or with Enter here". So the operator is told they may press Enter before the earlier input is cleared. A key pressed in that gap is lost along with the input typed during the run. An Enter may then start nothing, or a Ctrl+D may not end the station, and the station just waits.

I'll move the drop to the end of each run: after the ending-signal check and before the message. Input typed during the run is still cleared, and whatever comes after the message survives. I'll guard it with m_typed instead of m_terminal. waitForStart then only enables the terminal. One open point is the first wait, which no run precedes: it no longer drops anything, and I should check that nothing typed before the first run can start it by mistake.

The terminal test should wait until "or with Enter here" appears a second time, then type Ctrl+D, and check that the process ends with status 0.